When a replace asks for confirmation, both the console prompt and the dialog show only the shortcut's path and the value the field would get. The user can't see what the field holds now, so they're approving a change without knowing what it replaces. The confirmation should show the current value, with its own label, beside the proposed new one.

Right now ConfirmChange builds a single result line from the changed-text message and the new value, wrapped in the found markers. It passes only the file and that line to IReplaceConfirmer::ConfirmReplace. The console host prints the file line, that prompt line and the answer menu, so the old value never reaches the user. The caller in CFieldPass already has the old value (before) and a found-text id, so I'll have ConfirmChange build a second line the same way. That means pulling the label-trimming into a small lambda, and the interface takes `current` as a separate argument. I'm not folding both values into one prompt string, because the dialog and the console lay them out differently.

Every implementer has to change signature: the console host, CPromptDlg (which hands the value to CReplDlg), and the test doubles. In the console, `current` goes through ToPlainText like the other lines and prints only when non-empty. Tests should check that the confirmer receives the exact "Found target:" line with the markers around the old value, and that the run-wide shortcuts still decide without asking.